The live push channel behind the board page only knows about boards that currently show something. If someone declares a board (for example by giving it a name with PUT /api/boards/N) and it has no content yet, connected pages are never told. A page that loaded earlier stays out of step with what GET /api/boards would list. Today such a board is treated as "gone". Declaring a board should push an update to connected clients like any other change. The set of boards the push stream treats as present should match what GET /api/boards lists: boards that are declared or have content.

PushChannel currently takes its idea of which boards exist from the engine. On admission, a client's pending set is seeded with m_control.engine().boards(). In flush, the same list is passed to message as "showing", and any changed board not in it goes into "gone". The only triggers for a board change are engine signals: showingChanged, contentChanged and frameSent. A board that is only declared, with a name but no content, is therefore missing twice over. Declaring it fires nothing, and if it were ever marked changed it would be reported as gone. GET /api/boards lists declared boards too, so the stream and the REST listing disagree.

The fix has two parts. First, I connect BoardControl::declarationChanged to changed, so a declaration marks its board for every client just as content does. Second, I need one notion of "known boards" that matches the listing. The site already has a members query that takes Site::all together with the engine's boards. I'm fairly confident that is how the listing builds its set, but I should check it against the GET handler. I put that in a small known() helper and use it both when seeding a newly admitted client and in flush. That way the initial snapshot and the gone/boards split agree. I rename the message parameter from showing to known so it no longer suggests content-only.

I could instead have made the engine report declared boards in boards(). But that list means "has content", and other callers probably rely on that meaning. Keeping the widening local to the push channel is smaller. Edge cases: a board that loses its declaration while still having content stays in boards; one that loses both lands in gone, which is right. The declarationChanged signal must carry the board number as an int for the connection to compile against changed(int). The header comment describing "gone" also needs updating, to say boards no longer declared nor with content, and that a declaration counts as a change.

The test should reach a connected WebSocket reader after the existing message push. It should PUT a declaration for a board with no content, such as a name on board 31. It should then assert that the pushed frame carries that name within the same time bound used for the message case.